The SDL layer only passes on plain keys, left and right clicks, and the window closing. Pointer motion and the wheel are dropped, and Shift and Ctrl go unseen. The preview needs these to turn and fly its free look. It also needs Tab, comma, full stop, minus and plus, which today all come through as zero. The player must keep acting only on keys, clicks and the window's end.

Right now messageFromEvent returns false for SDL_MOUSEMOTION and for the wheel. The test even checks that motion is dropped. A key's modifiers are never read. virtualKeyFromSdl covers Escape, letters, digits, Return, Space, the arrows, Page Up/Down, Home, End and the brackets, and gives 0 for the rest. WindowMessage is growing x, y, buttons, wheel, shift and ctrl fields, plus MouseMove and MouseWheel kinds and kTab, comma, period, minus and plus codes. Motion and the wheel therefore become messages of their own and do not get folded into Other. I'm updating these declarations' comments to match. I map "=" to kVirtualKeyPlus because plus shares that key, and the number pad's + and - go to Add and Subtract.

The test should pin motion's x, y and held button mask, the wheel's sign, and Tab with left Shift and right Ctrl. It should also check that a plain 'K' carries neither modifier. mainWindowProcedure has to pass MouseMove and MouseWheel on without quitting. The Windows side needs the same events, with a remainder kept for wheel turns under a notch.